The check-select dialog builds its own OK/Cancel button strip by hand. The simple-edit dialog does the same, and the two copies are almost line for line identical. They differ only in button width, the gap between the buttons and the right margin. Each dialog repeats the panel height, button height, object names, default-button flag and accept/reject wiring. Any tweak to how these strips look or behave has to be made twice and can drift apart. The dialogs should share one definition of the button strip while keeping their current geometry and names.

Today TFCheckSel's constructor creates a BPanel widget with a fixed height of PanelHeight. It puts btOk and btCancel on it at a fixed ButtonWidth by ButtonHeight and marks OK as the default. The buttons go into a right-aligned QHBoxLayout with a top margin of 2, a bottom margin of 2, a right margin of RightMargin and spacing of ButtonGap. OK is wired to accept and Cancel to reject. TFSimpleEdit has the same block with its own width and uses ButtonGap for both the spacing and the right margin. The only real variation is those three numbers, so the duplication has no reason to exist.

I'll pull the block into a shared helper, MakeDialogButtons in gui/DialogButtons.h. It takes the dialog, a small geometry triple of width, gap and right margin, and references to the two button pointers it fills in, and it returns the panel. I pass the pointers by reference rather than returning a struct because BPanel, btOk and btCancel are existing members that other code probably uses. Any object-name lookups, in tests or styling, need to keep seeing "BPanel", "btOk" and "btCancel". PanelHeight and ButtonHeight are the same in both files, so they move into the helper. After that, QHBoxLayout is no longer needed here. The per-dialog constants that stay are Spacer, ButtonWidth and the ButtonGap/RightMargin derivation.

A test should check that after construction the panel's fixed height and the button sizes match the old values. It should also check that the object names are unchanged, that OK is the default, and that clicking each button accepts or rejects the dialog. For each dialog, it should confirm the right margin and spacing it passes in.